The header declaring the SMT formula API (the `SmtFormula` namespace) is out of line with the project's formatting style, and so are the matching implementation and tests. The `PropKind` enum is crammed onto one line, and a trailing comment is misaligned with its neighbours. The wanted outcome is that a formatter run over these files produces no diffs, so real changes stay easy to review. Behaviour must not change.

The header has drifted from what the formatter produces. The `PropKind` enumerators sit on one line while the shorter `ArithKind` enum stays on one line. The "// prepended" comment after the `add_extrafuns` declaration does not line up with the comments on `add_extrapreds` and `add_assumptions` below it. Nothing is wrong semantically. The point is to stop style noise from showing up in unrelated changes.

I will put each `PropKind` enumerator on its own line and realign that comment column, and touch nothing else. The enumerators stay in the same order, which matters because it fixes their underlying values. The same pass has to cover the implementation and the test files: joining short function bodies such as `SmtAdd` and `is_const` onto one line, putting the `add_extrafuns` definition's signature on one line, and rewrapping long test expressions and comment columns. These are whitespace-only edits. The existing tests should keep passing unchanged, and running the formatter again should leave every file as it is.